When the installer copies a packed file to its destination and a file already stands at that place, the copy writes over it. The earlier file is never kept aside, so undoing the run cannot bring it back. A failed or cancelled install can therefore destroy a user's file that the run never recorded as replaced. Whatever stood where a packed copy lands should be kept aside the same way replaced files are. It should come back when the copy fails or goes unused, and when the run is undone.

Today CopyStep::copy takes the destination name, calls m_copy.copy from the source to it, and on success records the target in m_lists.copied, plus mayReplace when replacing. Nothing first looks at what is already at the target. The journal never hears about it either. So a file sitting at the packed copy's place is simply overwritten, and neither the run's undo nor a later recovery from the journal can restore it. Replaced installed files already go through a keep-aside path with a backup name and a journal entry. The packed copy has no such path.

I'll add a keepAside helper that runs before the copy. It acts only when a journal exists and EntryTypeOf says the target is a plain file. It names the backup with NameBeside and InstalledFileWriter::BackupSuffix. It tells the journal first through willKeepAside, so recovery knows about the move before it happens, and then calls KeepAside. If either step fails, that goes through fileFailed: the journal's own failure in one case, a rename write failure with the error text in the other. The file is then counted as failed and the copy is skipped, because writing over the file unrecorded is exactly what I'm trying to stop. When the copy succeeds, the pair goes into a new KindLists::packedAside list, which also gets cleared with the other per-run lists. When the copy fails, PutBackPackedName restores the original at once. If no journal exists or the target is a folder or missing, behaviour is unchanged.

Tests should pin down a few cases. A file standing at a packed copy's place must come back after the run is undone. It must come back when the copy itself fails. A failing journal write must leave the file untouched and count one failed file. Also, whoever uses packedAside later, for putting files back when a packed copy goes unused, still needs a look.